The language header declares the language dialog itself, and its header comment says it covers "the language dialog". The language code should not own a UI entry point. The language steps should be able to reach the dialog through the session's user interface and be built unconditionally, so that the package layer stays free of dialog code.

Right now this header declares show_language_dialog(LaunchSettings&, HWND parent = nullptr), documented as template 121. It also keeps the two result codes, kLanguageDialogOk and kLanguageDialogCancelled. The language steps call that free function directly. They are wrapped in an __has_include("run_steps.h") guard and forward-declare show_error_text. That couples the language module to the dialog and to the run steps. I want the language steps to get the dialog from session_ui().show_language_dialog(settings) and report errors through report_error. Then the guard can go.

So I drop the free declaration and its comment about template 121 and the 0x80070000 error mapping. I keep the two HRESULT constants here, because callers still compare against them, and point the comment at ui/LanguageDlg.h. The top comment should stop listing the language dialog. The dialog's definition probably has to move behind the session UI interface, and any remaining callers of the old signature need a look. A test should pin down that OK maps to kLanguageChosen, and that cancel sets err::kCancelled and returns kLanguageCancelled. Any other HRESULT from the dialog should become the exit code.